The registry helpers each close their opened key through a small closer struct that is private to this file. Other util code is moving to one shared owning-handle facility for OS handles, and the registry code should use it too. That way every key is owned in the same way as the file and folder handles elsewhere, and nobody keeps a second, hand-rolled RAII type. Reading, checking, deleting and writing values must behave exactly as they do today, including the status recorded in status_ and the values returned when an open fails.

Today get_string, value_exists, delete_value and set_string all wrap the result of open() in a local key_closer. It is an aggregate holding an HKEY, and its destructor calls RegCloseKey when the key is non-null. Callers check key.key for null and pass key.key to the Reg* functions. The type is fine, but it duplicates what the shared util/unique_handle.h header now provides. Other util sources are taking up that header for file handles, and hold_folder in one of them returns a file_handle.

My plan is to include util/unique_handle.h, drop key_closer from the anonymous namespace, and construct a registry_key_handle from open()'s result at each site. I will probably confirm that the header declares registry_key_handle with RegCloseKey as its closer, and that it treats a null HKEY as empty. After that, the early-return checks become !key and the Reg* calls take key.get(). I could have written yet another local deleter, or a std::unique_ptr with a custom deleter over the pointer-typed HKEY. But a project-wide type already exists, and reusing it keeps ownership semantics uniform and removes code instead of moving it around.

The edge cases are the failure paths. When open() fails, the key is null and nothing may be closed, so the empty state must mean "no close". delete_value relies on status_ still holding open()'s result to report ERROR_FILE_NOT_FOUND as success. Nothing in the conversion touches status_, so that stays as it is. get_string keeps its extra zeroed unit and its kMaxStringBytes limit unchanged. Every function constructs the handle and returns by value without copying it, so a move-only handle type causes no trouble.

Nothing else in this file has to change. open() still returns a raw HKEY, and its callers outside the file are unaffected. If other code ever used key_closer, it would fail to build, but the type lived in an anonymous namespace, so it cannot have.

Existing registry tests should pass unchanged. They should cover round-tripping a string through set_string and get_string, value_exists before and after delete_value, and delete_value returning true for a missing key or value. Each key should be closed exactly once. One way to check that is to repeat the operations many times and confirm no handle growth, or to delete the test subkey afterward and confirm it succeeds.